The command-line tools each count and check their own arguments, and datpack hand-parses its sub-commands, so usage and error messages vary and sub-commands get no help or proper option parsing. The shared command-line parser should check operand counts itself. It should also let a program hand everything after a sub-command word to that sub-command's own parser, giving uniform usage errors and help everywhere.

Today TCommandLine::Parse builds a getopt short-option string that begins with ':', so a missing value is told apart from an unknown option. It permutes arguments, which means a top-level datpack parse would swallow options like --level or -o that belong to the sub-command. For programs that declare subCommands, I prefix '+' so getopt stops at the first operand, the command word, and the rest stays as operands. After options are handled, and after the early return for the version output, I compare the operand count against program_.minOperands and maxOperands. I report "missing operand" or "extra operand" naming the first surplus one, operands[maxOperands]. Callers like imgdump and the datpack commands can then index operands without their own checks.

Sub-commands need to parse a slice of strings rather than argv, so I add a Parse overload over a span of std::string. It copies the words and hands char pointers to the existing parser. The words start after the command word, which datpack leaves out by passing only what follows it. Tests should pin down the boundaries at exactly min and max operands, the extra-operand message, and that options after the command word reach the sub-command.